Two problems with how puzzles and their side files are read. First, a file that reports a size of 0 can still read without end; files under /proc do this. Every place that reads a file (command line, File > Open with or without template settings, the control channel, drag and drop, the recent-files list, page headers, look-up lists) should stop at its size bound and refuse the file as too large, with the usual message. Second, an open window should be matched to the file it actually read or last saved, not to the name it was opened under, since a link can be pointed at another file later. Also, opening an already-open file with a template's settings currently changes nothing and says nothing. The user should be told.

The readers already refuse a file that reports more than the bound: 256 MiB, shown as "File too large (more than %L1 bytes)". That check probably trusts the size the file reports when it is opened. A /proc file reports 0 and may never end, and an ordinary file can grow after it is opened. So each reader has to stop at the bound however it reads, whether with readAll, readWhole, read in pieces or readLine, and treat the overrun as the same "too large" failure. The RegularFile side of this is pinned down by its own test. The test I am writing here has to prove that every user-facing road turns that failure into the right message and opens no window.

I want one table-driven test, not a test per road, so that a road added later has an obvious place to go. Each entry opens the endless file by one road and returns the text the user sees. The command line and the control channel say "Couldn't open …: " followed by the reason. File > Open, drop and recent files say "Cannot open file "…". " followed by the reason. Page headers report through a notice rather than a box, so I collect those texts with platform::ScopedNotices and also check that ReadPageHeaders returns an empty TPageHeaders. The look-up list throws platform::Error, and its text begins "Cannot read file". For the control channel I also check that the box and the answer's error are the same. After each entry I check that no puzzle window carries the endless file's name.

The endless file depends on the system. I will use a helper, makeEndlessLink, shared with the regular-file tests, and skip with GTEST_SKIP when no such file is available. That is better than failing on machines without /proc.

The window lookup is the second need. The "already open" check probably compares names. If a link first points at p2 and is then re-pointed at p3, opening p3 must give a new window, and opening the link must bring forward the p3 window rather than the p2 one. This means the file identity has to be recorded when the file is read, and again on every save, because a save writes a new file in place of the old one. SeenFileContents::note will take the identity, and isFile will compare it with the identity the name leads to now. The test also covers Save and Save As. After Save As to q.GW4, opening q.GW4 finds the window, and opening p3 again gives a third window. No boxes should appear anywhere in that sequence.

Opening an already-open file with template settings is the third point. Bringing the existing window forward without a word is misleading, because the user asked for the Styled settings and did not get them. The existing test that opens a file by every road gains an expected message for each road. It is empty for most roads, and for the template road it is the text saying the file is already open, so its settings were not changed to those of the template Styled, and that it must be closed first. I will check this through answers.texts() rather than expecting no requests at all.

Alongside this, the corrupted-file path in the puzzle-files code stops using platform::Abort. It will throw a refusal that carries its reason, so the control channel can put the reason in its answer while the box text leaves it out. The control test covers that separately. Here the includes for lookups.h, pageheaders.h and notice.h have to be added.